The PercentOfASmallStrobeWindow panel test waits on the refresh-pending flag reaching 1 before processing messages. That is an internal detail that can change or race. The test should instead wait until the refresh message has actually been posted to the panel's queue, so it stays stable.

Right now the test delivers a frame and then polls with Eventually until d.GetPixelsCount() is 300 and p.FRefreshPending.load() equals 1. After that it calls p.ProcessMessages() and checks the pixel-count caption and the sensor color. The board sets the pending flag first and posts the refresh message afterwards. So the flag can read 1 before anything is in the queue. If ProcessMessages runs in that gap it finds nothing, and the caption never becomes "300". The flag is also the wrong thing to watch: its exact value is an implementation detail of how refreshes are coalesced, and probably should not be part of what the test asserts.

I'll change the wait condition to !p.Queue().Empty(), keeping the pixel-count check, so the test moves on only once there is a message to process. I'll add a short comment saying the board marks the refresh pending and then posts it. I still need to confirm that Queue() and Empty() are available to the test. The assertions afterwards should stay as they are: caption "300" and color clRed.